Tests fake disk faults such as a full disk by subclassing the ciphers and overriding a protected virtual write hook. Every test that needs a fault has to define its own subclass. Faults should instead be injectable from outside through the constructor, so fault-injection helpers can be shared across cipher tests.

Today StrongFileCipher has a protected virtual writeBytes that loops over ::write, and encryptFile and decryptFile build their FileReplacement with a lambda that calls it. SmallChunkCipher overrides writeBytes to call writeFault, count m_written, and then delegate to the base. Once the cipher instead takes a FileReplacement::Writer in its constructor and stores it, that virtual goes away. The protected constructor taking chunkSize then also takes a writer, and FileReplacement::writeAll becomes the default.

SmallChunkCipher then passes a lambda that captures this and calls a private write, which ends in FileReplacement::writeAll. Capturing this in the base initializer is acceptable because the lambda runs only on later writes, after m_written is initialised. The header needs engine/filereplacement.h. Tests should still show that writeFault sees the running byte count and fails exactly that write.